The minimal Qt floor program that the startup probe measures against ends at its first paint by quitting the application. The real desktop probe is moving to ending the same way a user would, by closing the window, which ends the program. The floor program should end the same way, so the two starts stay comparable.

Right now the floor program's event filter watches for a Paint event on its window and queues QCoreApplication::quit on qApp. The filter stays installed, so each later paint queues another quit, and the program's end never goes through the window close path. The main program's probe is being changed to close its window after the first paint, and that close is what ends the program. If the floor program still quits directly, the two measured paths differ. So the floor program should close its own window too.

I'll rename the filter to CloseAtFirstPaint, matching the other probe. On the first Paint it removes itself from the watched object, so it fires only once, and then calls QTimer::singleShot(0, …, &QWidget::close) with the widget as context. That lets the paint finish before the window closes, and the call is dropped if the widget has already gone. With the last window closed, Qt's quit-on-last-window-closed behaviour probably ends exec(). I'll return false so the paint still goes through. It needs the QTimer include, and the header comment should be updated to say the program closes the window.